The ASPI simulator always rewrites SRB_BufLen to the number of bytes a drive actually sent after a data-in request. Some real ASPI layers leave the transfer length there instead. The simulator needs a way to behave like those layers, so we can test how the program copes when the layer does not report the byte count, such as stale bytes from an earlier drive's answer.

At the moment, AspiSimulator::Execute sets s->SRB_BufLen to the smaller of reply.dataIn and the requested length whenever the request is data-in or sends data. ParseDescription validates the description's keys and reads outputDir, record, adapters, supportStatus and drives, but there is no switch for this behaviour. I'm adding a top-level boolean, reportsReceivedLength, to the description. It defaults to true so existing descriptions keep working unchanged. It has to go into the CheckKeys list, or it would be rejected as an unknown key. A value that is not a boolean should fail with "must be true or false", the same way record does. I'm putting it on the whole description rather than on each drive, because it describes the ASPI layer, not any particular drive.

In Execute, only the SRB_BufLen write depends on the flag. The trace's "sent" entry is still recorded, and the drive still writes only the bytes it sends. The tests should pin down three things: bufLen stays at the requested 96, the bytes after the drive's 36 keep the guard value, and the trace still shows sent as 36. A transport-level test should also check that bytes a drive did not send read as zero, not as the previous drive's answer.